The command-line converter has its own copy of the load-and-save logic: it reads lines into a private buffer, picks the output encoding, overrides line endings, deletes the output when the input is empty, and writes the file. The editor does the same work on its own, so the two can quietly drift apart, and a conversion run from the command line may not match what saving in the editor produces. The tool should load and save through the editor's own document path, configured from its options, so its output matches the editor's and it can serve as a check on it.

Right now `main` fills a local `Document` (a `quillo::LineSink`) through `quillo::readTextFile`, prints `read.code` when `--detect` is set, and then does several things by hand. When the result is a single empty line it unlinks the output and ignores `ENOENT`. When `saveCrLf` is non-zero it forces every line end to `saveCrLf - 1`. It builds `SaveOptions` with `outputCode(kanjiWrite, read.code)` and the tab and kanji-shift settings. Finally it writes through a `LineSource` lambda adapter. Each of those rules is a policy decision the editor also has to make when it saves, and here they are written out a second time.

I'd rather not pull these steps into a helper shared only with this tool. The editor's document class already owns load and save, so I'll build `quillo::EditorSettings` from the parsed options, construct a `LineLayout` and an `EditDocument` on top of it, and call `LoadFile`, `readCode()` and `SaveFile`. The tool then runs the same code the editor runs. The local sink, the `unistd.h`/`cerrno` includes and the direct `file_codec.h` dependency all go away.

This only keeps behaviour if `EditDocument` really covers every step the tool does now, and I still need to confirm that. Several points need a look. First, does `SaveFile` delete the target when the document is empty, and does it ignore a missing file the way the tool does? Second, does it treat `saveCrLf` 0 as "keep each line's end" and other values as `value - 1`? Third, does it resolve the output code from `kanjiWrite` and the detected read code? Fourth, does `readCode()` report the same value `read.code` did? The new error handling also assumes `LoadFile` and `SaveFile` return `file_error::kOk` as zero and any other code as non-zero. That is probably true, but I should check it, because `fail` prints the code as `%08X`. `LineLayout` may need settings such as `tabSpace` that also matter for display, but setting them does no harm.

Tests should fix the observable contract of the tool. The detect line must print the same number for sample inputs in each encoding. A round trip must give byte-identical output to the old path for each `kanjiWrite` and `saveCrLf` value, with and without tab-to-space, seven-bit kanji and custom shift characters. An empty input must remove an existing output file and succeed when there is none. A missing input file must exit with status 1 and print the same hex error code as before.